Quantifying a pass of hits slows down as runs get longer. For every hit, the XPRESS engine zeroes both traces over the whole run and smooths them over the whole run, even though only the scans near the hit matter. It also decodes each full-MS scan from the file again, although opening the run already reads most of them. On long runs a single hit should cost about what it costs on a short run. The ratios, areas and peak limits must stay exactly as they are today, bit for bit, and the display traces must be unchanged.

Today QuantifyHit works through BuildTraces. That function first std::fills lightRaw_ and heavyRaw_ with zeros across the run's full scan range. It then sets only the scans between firstScan - scanWindow_ and lastScan + scanWindow_, clamped to the run, and smoothBothTraces runs SmoothTrace over every index. So zeroing and smoothing cost grow with run length, while the useful data is a window of fixed size. Peak reading has the same waste. peaksOf decodes each scan into peakCache_, bounded by kXpressPeakCacheBytes, but the reader has already gone through the file at open and throws those peaks away, so a full pass decodes most full scans twice.

I will split the trace build. A fillRawTraces step sets the window and returns it as a ScanSpan, keeping the existing wide arithmetic because scan numbers come from file names. A touched_ span records which scans the last build may have set. A clearTraces step zeroes only those scans, so the next hit starts from clean traces without a whole-run fill. OpenRawFile resets touched_ along with the vectors. The peak lookup lambda becomes a free LargestNear so both paths can share it.

The smoothing is the difficult part. The filter rings: smoothed values do not stop at the edge of the raw span but decay away from it. Cutting at a fixed margin would change peak limits, and the requirement is bit-for-bit equality. So smoothAround will walk outward from the raw span and stop once the ringing falls below 2^-300 of the trace's highest value, kept as kXpressNegligibleShare. It returns the scans it computed, and everything outside them is zero. I still have to confirm that values this small cannot change any comparison FindPeakLimits makes, or any sum. The check against whole-run smoothing has to settle that, not my argument alone. FindPeakLimits and peakArea get span-aware private forms so the peak search stays inside the computed scans. I am choosing this over caching a smoothed trace per m/z, because every hit has its own masses and such a cache would never be reused.

The display path keeps its current behaviour. QuantifyPeptide and BuildTraces still build and smooth over the whole run, so the LightSmoothed and HeavySmoothed accessors are complete there. After QuantifyHit they are only meaningful near the hit's scans, and the accessor comment has to say so. For reference checks, SetWholeRunSmoothing makes QuantifyHit smooth the whole run as before. Against the double read, SetKeepFullScans, set before OpenRawFile, asks the reader to keep peaks at open via keepPeaksAtOpen, within its own cache limit. The pass driver probably needs to turn it on, and I still need to look at where that engine is built.

Edge cases: hits at or near scan 2 and at the last scans of the run, where the window is clamped. Long stretches of MS/MS-only scans, where the raw span holds nothing and the smoothed values are all zero. Hits sitting on noise far from any pair. A run with an empty scan range, which opens but quantifies nothing. An empty ScanSpan must have last below first so that clearTraces and the peak search both skip it.

For tests I will add two counters. SmoothedValues counts the smoothed values computed, and SpectraReadFromFile reports the reader's decodes. The main test builds a long synthetic run: 6000 scans, 40 label pairs at scattered apexes, random noise near both forms, stretches of MS/MS only, and hits around apexes, on noise and at both ends. It should require every XPRESS block to equal the whole-run engine's bit for bit. It should also require that smoothing work does not grow when the run is longer and that full scans are not decoded a second time. On the demo mzML, every hit quantified both ways must give the same result and identical blocks.